The authoring tool cannot explain why a compile ended with a given status, or check a description's format, because the line compiler reports only the final status. It needs a record of each keyword and its values, their positions in the file, and how the line half ended. Ordinary compiles must behave and cost as before.

Today compile_line fills the line and train boards. If the line description is missing, it refuses with status_no_line_file. Otherwise it reads the bytes into a field_reader, runs read_line_file, removes the file, and leaves only s.status_code and s.status_position behind. Nothing records which fields were read or where. I add an optional compile_trace pointer, defaulting to nullptr, so existing callers compile unchanged. The trace attaches to the reader as its observer and hears every field the reader reads. I attach it at the reader rather than reconstructing the fields afterwards from the status position, which would lose the values. compile_train gets the same treatment.

The refused case still has to count as a run half. I call begin for the line before the existence check and call end_half with the refusal status before returning. A second begin before attaching the observer resets any stale loose field. When read_line_file returns, end_half records the status before the file is removed. A throw skips end_half, so the caller probably has to report the input_failure through failed().

Tests should pin three things. First, the records are tagged as line, with the right keywords and locations. Second, half(line).ran is set and matches the scenario's status, and with no line file there are no records and the status is status_no_line_file. Third, a null trace changes nothing.